The archive extraction routine in TCABFile::ExtractAll has to close the opened cabinet and destroy the libmspack decompressor on every way out. Today each early failure, the undo path and the success path have to remember to do this by hand. That is easy to get wrong when a new check is added, and a missed call leaks the decompressor and leaves the archive handle open. I want this cleanup to happen automatically whenever the function returns, whatever the reason. Its results and error messages should not change at all.

Right now ExtractAll creates a decompressor, opens the cabinet into `cab`, and defines a local `release` lambda. The lambda closes `cab` if it is non-null and then calls mspack_destroy_cab_decompressor. Every return calls `release()` right before `fail(...)` or `return true`. That covers the open failure, multi-part cabinets, unsupported compression, too many entries, entries outside a folder, unsafe names, the size limit and case clashes. The `undo` lambda also calls it after removing the directories it created, and the final success path calls it too. That is about a dozen scattered calls, and any future return that misses one leaks.

The cause is plain manual pairing of acquire and release. The fix is to tie the cleanup to scope exit so the compiler enforces it. The code already suggests a named lambda, so I could wrap it in a small hand-written scope guard class. I would rather not add a type for one use. A `std::unique_ptr<void, std::function<void(void*)>>` holding `cabd`, with a deleter that captures by reference, does the job with only the standard library. It needs `<memory>` and `<functional>`. The deleter ignores its argument and does exactly what `release` did, so `cab` is read at destruction time. Because the capture is by reference, any later change to `cab` would still be respected. I name it `closer`, make it const, and add a one-line comment saying why it exists.

Order matters. The guard must be built after `cab` is declared so the lambda can capture it, and before the first early return. If `open` fails, `cab` is null and only the decompressor is destroyed, as before. In that branch `last_error` is called before returning, and the guard has not yet run, so reading the error still works. In the undo path the temp-file removal and `rmdir` loop run first, and cleanup happens at function exit, which is after `fail(why)` is evaluated. Previously release ran before `fail`. I should check that `fail` does not depend on the decompressor. It probably only records a message, so it should not. One more case: unique_ptr skips its deleter when the held pointer is null. Here it holds `cabd`, which is already dereferenced before the guard (`set_param`), so it is assumed non-null. That matches current behaviour.

Beyond including the two headers, the work is deleting every `release()` call, including the one inside `undo`. If one is left behind, it double-destroys the decompressor. I have to be careful to find them all.

Tests should pin down that every failure path still returns false with the same message: non-cabinet input, multi-part, unsafe names, case clashes, the size limit, and a replace failure that triggers undo. A valid archive should still extract. Running these under a leak checker or sanitizer should show no leaked decompressor and no double free.